In the "create version" form, the browse button next to the target-folder field opens a file-open dialog. The user has to pick some file just to get its folder, and cannot create a new folder there. The button should open a real folder chooser that starts at the folder already named in the field.

Right now the form's Button1Click calls the dialog service's dateiOeffnen with no start folder and puts the chosen file's directory into the field. I want a separate folder-chooser method on the dialog service, which can also create new folders, plus an optional start folder for dateiOeffnen. The form then walks up from the field's text to the nearest folder that exists, with an empty start if none does, and adds the separator at the end when it is missing. Giving dateiOeffnen a default start of QString() means callers that pass no start still work.

This file is the test double, so it has to follow the interface. It needs a queue of folder answers, where an empty queue means the chooser is cancelled. It also needs to record the start folder of every file dialog and every folder chooser, so tests can check that the chooser opens in the expected folder and that a cancel leaves the field unchanged.